The compose window's body editor handle sits in the application-wide state, and lower-level code reaches up into the app layer for basics like the message box helper and program settings. Printing, focusing the body after a format bar action, the video driver notice dialog and the voice recorder all depend on hidden globals rather than what the caller passes them. The compose handles should belong to the compose layer, shared helpers should live at the base level, and these commands should get their owner window and module instance from the caller. Printing, format bar focus, driver selection and voice recording must behave as before.

Today the main command handler takes the body editor from `app.bodyEditor`. It uses it to hand the editor to `PrintMessage` and to give focus back after `OnFormatBarCommand` reports a real use of the bar. `SelectVideoDriver` opens the VIDEO_SELECT dialog with an LPARAM of 0, and `OpenVoiceRecorder` gets only the window. So the driver notice procedure and the recorder probably read `app` themselves for the owner or the instance. The message box helper comes from the app layer, and `mail/send_state_rules.h` is included here even though this file seems to use only `SendBlocksRecording` from the send state headers. That needs a check before I drop the include.

The cause is layering. The compose and print code, and their tests, have to pull in the app state just to reach one window handle. I will read the editor from `composeWindows.bodyEditor`, which lives in the compose layer. I could keep `app.bodyEditor` and forward it, but that keeps the dependency I want gone. The message box header moves under base, so this file includes it from there, and the includes get sorted. `DriverNoticeProc` will receive the main window through the dialog's LPARAM. `OpenVoiceRecorder` will take `app.instance` explicitly, so neither needs the global.

Other places have to follow. The printing tests now set the body text through `composeWindows.bodyEditor` and include the compose header instead of app state. The address field header takes program settings from base. `DriverNoticeProc` and `OpenVoiceRecorder` must accept their new inputs. Every other reader of `app.bodyEditor` still needs a look, or the build will catch it. While in `PrintMessage`, I will hold the device mode, device names and printer DC in scoped owners so every early return releases them. The DC is still released on a failed `StartDocA`, and a failed or cancelled job still calls `AbortDoc`.

The tests should pin down that printing still reads the body from the editor. That means a hundred lines over four pages, collated copies, and no message boxes after a cancel in the printer dialog. A cancel during printing must still end the job with its message. The format bar must still hand focus back only on a real use, and only when the editor exists.